The summary build tests set up their own project by hand: a temporary folder, the reference file, a new initialised database, and a five-day-week calendar over 2023. They tear all of it down again the same way. The processing tests' project fixture does nearly the same setup. When one copy changes, the other drifts. The summary tests should reuse a shared empty-project setup, so the temporary project, the calendar and the project information are made and cleaned up in one place. Their own date and option settings must stay the same.

Today SummaryBuildTest derives straight from the test base class. In SetUp it makes a mkdtemp folder under /tmp and opens Kelvo.ref with xOpenRef. It creates and initialises the database with xCreateDB and xInitializeDB, and it copies ListCalendars::fiveDayWeek for 2023 into the xSetWork array. Then it zeroes info and sets the summary-specific fields. TearDown closes the database and the ref file, frees work area 0, resets the calendar number, and removes the folder. The shared project fixture header does that same sequence inside ProjectFixture, tangled with classification options and start dates the summary tests don't want. So the two copies are kept by hand. I'm splitting that fixture: EmptyProjectFixture takes the folder, ref, database, calendar, zeroed info and the teardown, and ProjectFixture builds on it.

SummaryBuildTest then derives from EmptyProjectFixture. It calls the base SetUp first and returns on HasFatalFailure, because the base setup uses ASSERTs that only abort the base function. After that it keeps xSetStartDayOfMW(1, 0) and its own info fields. Since the base now zeroes info, the local memset goes. In TearDown, order matters: I restore the engine default with xSetStartDayOfMW(1, 1) first, then call the base TearDown, which closes the database and removes the folder. The members db, info, ref_ and folder_ come from the base now, so I drop the local copies and keep only levels_, current_ and x1Record_. The include changes from list_calendars.h to project_fixture.h. I'll probably check whether anything in this test file still uses ListCalendars directly.

One detail to check: the base's folder pattern is processing_test_XXXXXX and not summary_test_XXXXXX. That is harmless, since nothing seems to rely on the name. The path helper uses db.space.path, which is unaffected. No new tests are needed. The existing summary build tests are the check, and they should pass unchanged, along with the ProjectFixture-based processing tests.